The TCAS tests do not cover proximate traffic: an intruder within 6 nm and 1200 ft that raises no advisory. It should show the proximate symbol but never count as the cycle's threat. A regression test should pin this down so the traffic display can be trusted.

The existing tests already check that a new intruder appears on its third cycle and that other traffic never becomes the threat. There the nearest-plane distance stays at the 99 nm sentinel, 99 × 1852 m. The proximate band is still untested. An intruder inside 6 nm and 1200 ft but with no advisory should get symbol type 3 and leave the threat state alone. A slip in the threat logic could let such traffic set worst_level or overwrite nearest_plane_m. That would show a false threat when the symbol is only meant to inform.

I am adding a test that places slot 1 at 5 nm, bearing 30, 1000 ft relative. It closes by 0.01 nm per cycle and runs four cycles, enough to pass the third-cycle visibility gate. Then it asserts type_show[0] is 3, tcas_threat.worst_level is 0, and nearest_plane_m is still the sentinel. The slow closure probably keeps it out of any advisory, but I should check that against the TA timing in the implementation.